Extraction conditions almost always carry a "Not Like ''" guard, and every one becomes a call to jet_like, made once per row. That slows extractions and probably stops SQLite from using the column's index. The empty-pattern case should run as a plain comparison while matching exactly the same rows.

Today Like always builds a jet_like(pattern, value) call, wrapped in NOT when negated. An empty pattern is still matched by the function, row by row, even though its answer is simple: only the empty text matches, whatever the folding. The extraction adds "Not Like ''" to most conditions, so the cost shows up nearly everywhere. An opaque function call probably also hides the column from the planner. I will catch only the literal empty text pattern, meaning pattern.type is ValueType::Text and its sql is exactly ''. In that case I emit (value = '') or (value <> '') as a Number. I am not trying to simplify wildcard-free patterns in general, because folding would then matter.

Edge cases the test should pin down: a missing value never matches either form, since a comparison with NULL is not true. A number column under "Not Like ''" is compared as its text. A concatenation such as "& ''" still works as the value. Plain Like '' should select only the row set to the empty text. I should also check the generated SQL keeps the index usable, as the existing PlainComparisonsKeepTheirIndexes test does for other comparisons.